The worker pool loses a lot of time to sleeping and waking threads. When a worker finds the run queue empty it blocks straight away. A thread waiting for any of several jobs blocks straight away too. A frame's jobs arrive within microseconds of each other, so in practice the dispatcher keeps paying for a wake-up call and each job waits tens of microseconds for a thread to wake. Idle workers and waiters should pick up new work or notice finished jobs almost at once. On a loaded machine they must not take processor time from threads that have real work.

Today `jobLoop` takes the queue mutex and looks for a job. If nothing is queued, a pool thread goes directly to `ComCond_wait(&p->workCond)`. In `waitIds`, once the awaited ids are still unfinished and the pool is started, the waiter goes straight to `ComCond_timedWait(&p->doneCond, ...)`. `appendRun` broadcasts `workCond` only when the queue goes from empty to non-empty. So every burst of work after a quiet moment costs the submitter a system call, and the sleeping thread a full wake-up, even when the gap between jobs is tiny. That wake-up latency is the cost I want to remove.

My plan is a bounded spin before each of those blocking calls. The idle thread drops the mutex and polls a cheap condition. It blocks only if the condition stays false for a short window, 50 µs. The polling runs in bursts of 64 checks with a CPU pause or yield hint between them. After each burst comes `sched_yield`, so that on a busy machine the spinner gives up its core to runnable threads. A worker polls for a non-empty queue. A waiter polls for its ids finishing, for the pool stopping, or, if it is allowed to help, for queued work. I considered spinning while holding the mutex, or just polling more often, but both would block submitters or burn the core. Adding a timeout to the condition wait would still pay the wake-up cost.

Polling without the lock means `queueHead` must be read atomically. That is only sound if every write to it is an atomic store. I therefore route every assignment through one helper that does a release store. That covers `appendRun`, `removeHead`, the reset in `ComWorkerPool_start`, and the two places that set the stop marker, in the failed-start path and in `ComWorkerPool_stop`. Reads under the mutex can stay plain, because all writers hold that same mutex. A useful side effect: setting `queueHead` to `&p->stopMarker` makes the queue look non-empty, so a spinning worker leaves the spin and sees the stop marker on its next pass.

The main risk is a lost wake-up. While the spinner has the mutex released, a submitter may append work and broadcast to nobody, or a job may finish and signal `doneCond` to nobody. So after relocking I check again under the lock. The worker re-enters its loop if `queueHead` is set. The waiter re-evaluates the same predicate and continues the loop rather than sleeping. Only then does it fall back to the real wait. If the predicate still holds after the spin window ends, `spinFor` reports that too. If `ComTime_nowNs` returns 0, I treat that as "no clock" and stop spinning, rather than spinning forever.

Some details need care. The waiter may only count queued work as a reason to stop spinning if it could actually help run it. That means it has a worker index and is either not inside a recursive job or owns that recursion (`p->recursion[widx] == 0 || p->owner[widx] == self`). Otherwise a non-empty queue it cannot touch would keep it busy for nothing. I apply the spin only to the wait-any path (`!all`). Wait-all keeps its existing timed wait, and its timeout handling is unchanged. Helpers that are not pool threads still return from `jobLoop` when nothing is queued, as before.

Tests should cover several things. Chained jobs should be picked up without the workers blocking in between. A job submitted during a worker's spin, and one finishing during a waiter's spin, must still be taken or noticed, with no hang until the timeout. Stopping the pool while workers are spinning must end promptly. A wait-any whose jobs never finish must still report the timeout. A waiter that cannot help must not return early just because unrelated work was queued.